Drawing a PDF page or an SVG document for export goes through separate copies of the code that builds renderer requests and decides whether a drawing fits the renderer's memory. The PDF exporter keeps its own memory check, matrix and clip helpers, and the phrase naming the drawing in error reasons is written out in several places. These copies can drift apart: the export and on-screen paths may judge memory differently or word refusals differently. The same request-building and memory check should serve every path, and reasons should name the drawing the same way everywhere.

Today the on-screen drawing path has a private, const `fitsTheRenderer(bytes, pixels, failure)` that reads `kind_` and compares `bytes` plus `RendererBudget::baseBytes(kind_)` against `RendererBudget::largestLimit(kind_)`. The PDF document code has its own anonymous-namespace `fitsTheRenderer` that compares against `RendererBudget::kBaseBytes` and `render::kAddressSpaceBytes`, reporting through `noteProblem`. It also has its own `setMatrix` and `setClip`, while the drawing file has another `setMatrix` and writes its clip inline in `draw`. The SVG export copies clip rectangles in a plain loop. The "the SVG document" / "the PDF page" choice is spelled out in the drawing file twice and in the render client's `what()`.

The cause is simply that each caller has its own copy. The two memory checks compute their limits from different constants, so whether they agree for PDF probably holds today but nothing ties them together; that needs a look while I unify them. I'll make `fitsTheRenderer`, `setMatrix` and `setClip` public static members of `DocumentDrawing`, taking the kind explicitly for the memory check, since the exporters have no `DocumentDrawing` instance at hand. A free function in a shared header was the other option, but these helpers belong with the request-building the drawing class already owns, and the exporters already include it. The drawing name moves to a `render::drawingName(kind)` inline beside `kindArgument`, so the render client and both failure messages share it.

For the clip, `setClip` takes a `std::span<const Rect>` plus `dx`, `dy` defaulting to zero, moving each rectangle by (-dx, -dy), capping the count at `render::kMaxClipRects`, and turning an empty clip into one rectangle of no area, since an empty clip shows nothing. That means `deviceClip` should produce `Rect` rather than `Bounds`, so the on-screen path passes its clip straight in with `left`, `top` as the offset. The `clipCoversAll` test then compares `origin.x`, `origin.y` and origin plus size against `left`, `top`, `right`, `bottom` — the same comparisons as before, only the right and bottom edges are summed at comparison time instead of when the list is built.

The callers: PDF `pageAsPdf` keeps `pageAffordable` first, then builds a `RenderFailure`, asks the shared check with `render::Kind::pdf`, and passes the failure's problem and reason on through `noteProblem`; its `setClip(request, clip, 0, 0)` becomes the default-offset call. SVG `pageAsPdf` calls `setClip` only when the clip is not empty, which keeps its former behaviour for an empty clip while sharing the copying and the cap. The header gains `<vector>` and the static declarations, and loses the private one.

Edge cases to keep straight: more rectangles than `kMaxClipRects` are truncated, not rejected; an empty span must yield `clipCount` of 1 with four zeros; the message for a refused drawing must keep the `pastMemoryLimit` problem and the same wording, now naming the drawing through `drawingName`. The failure text for cairo errors keeps the same wording too.

Tests should pin `setClip` on an empty span, on offsets being subtracted, and on truncation at the cap; `fitsTheRenderer` for both kinds, checking the refusal reason names "the PDF page" or "the SVG document"; and a PDF export that is too large, checking it now reports the same reason and problem as the on-screen path.